Clicking "Edit Script" in the scripts pane does nothing today. After a script has run and the graph is showing, that button should bring the script editor back to the front with keyboard focus in it, ready for typing. Separately, the Open Script dialog should offer all script types (.js and .vbs) together as its default filter, not JavaScript only.

The scripts pane exposes an editButton(), but CMainFrame never connects its clicked signal, so the button is inert. The neighbouring handler for picking a function already shows the pattern: it works with the editor, goes to the function, and calls focusScriptEditor(). For the button I want the same ending without the navigation. That means m_form->selectPage(CFormTabView::EditScript) followed by focusScriptEditor(), connected with this as context so the lambda dies with the frame. I am reusing the existing helpers instead of poking the tab widget directly, so focus handling stays in one place. The QPushButton include is needed for the member-pointer connect.

In openDialog the first filter in the list is the one the dialog starts with. Moving "Scripts (*.js *.vbs)" to the front makes both kinds visible by default, and the single-type filters stay available after it.

The test should click the button after the graph is shown. It should then assert that the form view's current index is EditScript and that the frame's focusWidget() is the edit page's editorWidget().